When a movie file is made for a range that runs past the last clip, the file stops where the clips end and is short. It should instead cover the whole requested stretch, with black after the clips, so its length matches the range asked for.

Today the engine graph's movieEnd_ comes only from the latest clip end in the list. In the file mode the resampler's stop time is set from it, so the graph stops at the last clip even when the AVI maker's duration_ reaches further. The piece-making path plans from the list too. The fix is to let the file maker's owner pass a minimum end before MakeFile. The player wrapper forwards it to the engine, which keeps it in leastEnd_. MovieEnd then starts its max from that value instead of 0. I use a floor rather than overriding the end, so longer clips still win.

The value is in movie frames, the same units as clip ends. It defaults to 0, which keeps the old behaviour. Both Build and LoadClips need to use it. In AviFileMaker, piece making is skipped when duration_ exceeds the list end, and only then is the least end set. A test should check that a range past the clips gives a file of full length that is black at its tail, and that a range inside the clips is unchanged.